The folder chooser on the archive and launcher pages always opens at the computer root, whatever folder is already typed in the field. It should open at the folder the field names when that folder exists, so users don't have to navigate back to it each time.

Today clsFolder keeps only a chooser service, a dialog title and a root-folder number. FolderName hands ChooserService::chooseFolder the path that SpecialFolderPath gives for that number, so the dialog always starts at the file system root. Nothing tells it about the text in the page's field. I'll give clsFolder an initial-folder string with a getter and setter next to RootFolder. FolderName uses that string as the start folder only when it is non-empty and QFileInfo reports a directory. Otherwise it falls back to the root path. The chooser interface's comment and parameter name change from rootFolder to startFolder to match.

Callers have to fill it in. The archive page resolves the typed text against the program folder, or uses the program folder when the field is empty. The launcher page expands "~" first, which means splitting a home-expansion helper out of ResolveUserPath. The fake chooser should record start folders. A test then pins three cases: an existing folder opens there, while a missing path and empty text both open at "/".